The exchange tests include a case about descriptor news arriving during a running exchange, and that case relies on POSIX pipes and headers. Descriptor callbacks only exist on Linux here, for the port watch's inotify descriptor, so this case probably keeps the exchange tests from building on the Windows side. Move the check to where the Linux-only descriptor cases live, with the same guarantee: news from a descriptor that turns readable mid-exchange is handled only after the exchange ends, never inside its wait.

Today the ExchangeTest fixture holds DescriptorNewsDuringAnExchangeWaitsForItsEnd. It opens a non-blocking pipe with pipe2, installs a descriptor callback that drains the pipe and appends to gLog, writes a byte inside an ExchangeScope, blocks in ComRdByte until the serial double's silence wait runs out, and expects "exchange done" before "descriptor". That is the only reason the file includes fcntl.h and unistd.h. The guarantee matters: if the port watch's news of a plugged adapter were handled inside the wait, it would rebuild the COM ring and close the port under the running exchange.

I am moving the case into the descriptor test file, whose header comment now says these cases are Linux-only and adds "nor inside an exchange's wait" to the stated rule. That file has no fixture and no gLog, so logDescriptor takes the log vector through its data pointer and still tags entries made while exchangeRunning() is true. The serial setup the fixture gave has to be rebuilt inline: a SerialDouble with a ScopedSerialBackend, silenceWaitSeconds at 0.1, and OpenComConfig on port 3 at 9600 baud, asserting it returns 0, with CloseCom at the end. For the pipe I use the file's existing Pipe helper and its put() instead of raw pipe2 and write; it probably closes both ends itself, which needs a quick check.

The test must pin down the order exactly: after the scope ends and processEvents runs, the log is "exchange done" then "descriptor", with no "during exchange" entry. The exchange test file then drops the two POSIX includes.